The command-line tests for the shipped glyph sets are weaker than they look. They run each shipped set only by its file path and only against the PNG picture. They also skip quietly when no set is shipped, so a packaging mistake passes unnoticed. Users choose a glyph set by its display name and may feed in any supported picture format. The tests should therefore pick every shipped set by name, run it against every format, and fail outright when no set is found. The usage-fault test should also stop repeating cases that the argument parser's own tests already cover.

Today ConvertsWithEveryShippedGlyphSet searches the shipped_data folder for .txt files. If there are none, it calls GTEST_SKIP. Otherwise it runs the CLI with --definition-file pointing straight at each file and converts only scene.png. It checks a zero exit code, non-empty output, and a match with InProcessText. That exercises the parsing of a definition file, but not the path a user actually takes. That path is --definition with a display name, resolved through the catalog in the program's data folder. Only one format is tried, so a decoder that misbehaves with a particular set would go unseen.

The skip is the other problem. If the shipped sets fail to land next to the test program, the test reports itself skipped rather than failing. Nobody reads skips. I will turn it into an ASSERT_NE on the search handle, with a message naming the folder it looked in.

To select sets by name I need them where the program looks, so I copy each shipped file into program_'s data folder with CopyOrFail. I also delete the test's own data\glyphs.txt first, so the catalog holds only the shipped sets. Next I build the catalog with BuildDefinitionCatalog over program_.path() and iterate its entries, rather than hardcoding display names. That way a newly shipped set is covered automatically. Each entry's fileName gives me the file to hand to InProcessText for the expected text. I also assert that the catalog count is above zero, in case the copy succeeded but nothing parsed into an entry.

For every entry I convert scene.png, scene.jpg, scene.bmp, scene.ppm and scene.pgm, keeping the same 3 and 6 arguments to InProcessText that the old test used. Beyond equality with the in-process result, I pin the exact output length to 18 bytes. The pictures are 64 by 48 pixels and the tiles are 9 by 18. That makes two rows of seven characters, each followed by CR LF. A fixed size catches the case where both the CLI and the in-process path agree on something wrong, such as an empty or doubled output. Every failure message names both the set and the picture, so a single failing pair is easy to locate.

Separately, UsageFaultsExit2WithTheUsageText lists several argument faults, including --colour and the clash of --definition with --definition-file. Those belong to the parser's own tests. Here I only need to show how a fault leaves the process: exit 2 with the usage text. I keep the empty call, the bad --block, and --list with a picture, and add a comment saying where the full list lives.